Names read from files are turned into window text separately in each list, combo box and search field, each with its own Latin-1 conversion. The group list should show names through the same shared conversion as every other window, so the same name bytes read the same everywhere.

Today the group list model's data, in its default branch, returns either a cached entry from names_ or a name read lazily with transfer::entryNameOf. Each path calls QString::fromLatin1 itself. A failed read is caught and yields an empty string, so a bad file never ends the program during a paint. The entry list, the PCG page, the database page and the class lists all do their own fromLatin1 or toLatin1 as well. That is the root problem: if the byte-to-text rule changes in one place, the lists can disagree.

I am routing all of these through textOf from app/window_text.h, with bytesOf for the reverse direction. I am also pulling the name lookup out of data into nameOf(int), which other code can probably ask for by row. Because it can now be called directly, it checks its own bound and returns an empty string for a row at or past groups_.size(). The order stays the same: names_ first, then the lazy read, with the exception still caught.

Tests should check three things. A name with bytes above 0x7F should read the same in the group list as in the entry list. An out-of-range row should give an empty string. A file that fails to read should give an empty string, not a throw.